Several scale test suites each reset the reading preferences (interval, reading count, tolerance, hysteresis) by assigning the same four values by hand. The copies can drift apart when a default changes. The suites should share one reset of the reading defaults.

Right now this UI test's per-test setup assigns BallLeituraPrefs::intervaloMs = 500, leituras = 3, toleranciaG = 5 and histereseG = 20 directly. The same block appears in the weight-feed test's init, in TestWeighing::init, and in the ball prefs test as a private static defaults() helper. If any of these defaults changes, every copy has to be edited, and a missed copy would leave one suite testing against stale values without anything flagging it. The prefs test already has a helper, but it is private to that class, so moving it into the shared test support folder as scaletest::readingDefaults() is the simplest way to make it reusable.

In this file I include the new support header next to touchscreen.h and replace the four assignments with one call. I leave the surrounding resets alone: isBizerba, ballBlue, BallPrefs::ballOn and BizerbaBall::connected are not reading preferences.

The prefs test calls the helper in two places, in init and inside loadClamps, where it restores the defaults for data rows whose tag does not start with "wrong". Its comparison of the four values then checks the state that BallLeituraPrefs::load() leaves.